The worksheet offers two ways to ask for its display type: displayType() gives a raw integer, and displayKind() gives the DisplayType enum. Most callers want the enum, so the print-area commands, print job, painters, worksheet commands and clipboard code all call displayKind(). The mouse handler still works on the integer and needs its own cast constants and wrapper helpers to compare it. The obvious name returns the least useful value. I want displayType() to return the typed value everywhere, with the bare number kept only where a number is really needed, and no change in behaviour.

Right now the print code in this file checks the worksheet's kind through displayKind(): in IsSelectPrintAreaEnabled and IsClearPrintAreaEnabled (via PrintAreaType), in PrintsSubSheets and the PrintJob constructor (via doc::IsPlaneType), and in the Protocol comparisons in the constructor and in DrawPage. Meanwhile displayType() returns an int. The mouse handler reads that int and then has to build IsPlane, IsSpatial, kCamera, kProtocol and kRedGreen to make sense of it. Two accessors for one fact, with the plain name taken by the weaker type, is how the mouse code ended up with its own casting layer.

I am going to make displayType() return DisplayType and move the raw number to a separately named accessor. The other option would be to keep displayKind() and just delete the int getter. But the only real consumer of the number is the CLI render error, "Darstellungsart … wird nicht als Bild gezeichnet", and the enum-returning call sites already read most naturally as displayType(). So the rename is mechanical: every displayKind() becomes displayType(). That covers this file, the protocol checks in the app and clipboard code, CentreOnPage, SpatialPainter::Run and SpatialFrameGeometry, the switch in PlanePainter::DrawCrossSection, and the Reset/Animation checks in the worksheet commands.

There are two spots to handle with care. First, the CLI message streams the value, and an enum class would either fail to compile or print something else. It has to keep using the numeric code so the message text stays the same. Second, the mouse handler should drop its int helpers and compare DisplayType directly. I'll use doc::IsPlaneType, the camera and spinning predicates, and DisplayType::Protocol. While I'm there, I'll have mouseMode() compared against the draw::MouseMode enum in place of the int constants. I need to check that the spin predicate covers exactly the types IsSpatial covered, so that left-drag turning does not change for any type. Any other caller of the old int displayType() probably needs a look too, because it will now get an enum.

For tests, behaviour should stay the same. Select and clear print area should be enabled only for print-area types, and select also needs sub-sheets shown. PrintsSubSheets should be false for non-plane types. Protocol worksheets should keep the protocol page path in DrawPage with its page-range bounds. The CLI refusal should still print the numeric display-type code.